Some lines in the capture form code don't match the project's formatting rules. One brace initializer's continuation line is indented one column too far, and there are two over-long lines in the lock handling. We want them reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In MajBoutonsCamescopes, the array `sides` pairs each camcorder button with its current device, video then audio. The second element, the one for btnCamAudio, starts one column to the right of the first. That column is set by the first element after the opening brace after the `=`. The formatter wants the continuation lined up exactly under the first `{btnCamVideo` entry, so I move it left by one space. The tokens stay the same, so the array still holds the same two pairs in the same order and the loop over `[button, source]` is untouched.

In AppliquerVerrou, two lines are too long. These are the LockTable call and the `current` ternary for the audio device name, and I wrap them the way the formatter does. I'm not rewriting anything by hand in another style, because that could fight the tool. No test is needed beyond the build and a clean formatter run, since the generated code is identical.